The status window shown while the program waits is raised above the program's windows only when it is shown. If another window of the program comes up during the wait, the window manager stacks that window over the status window and hides its Stop button. An example is the update check's "server could not be contacted" box, which is modal within its check window. The user then cannot cancel a stuck login. The status window should stay above every window of the program, including ones that appear after it, so Stop stays reachable.

Today the status window comes up centred at each show, and the existing desktop tests press Stop with real X input where the window sits on the screen. That catches the case where the window manager puts the status window under the window it waits for, as fluxbox did. It does not cover a window that the program maps while the wait is already running. The window manager gives such a window focus and puts it on top a moment after it maps. A window-modal box also tends to pull its parent along with it. The status window then ends up under both, and the click meant for Stop lands on the box or its parent.

The practical trigger is the software update check. Its window can be open before the user logs in. If the update server does not answer, the answer box arrives later, quite possibly in the middle of a login that is itself waiting on a silent database. Raising the status window once at show time cannot handle a later map. The status window has to keep its place above the program's windows for the whole wait, and correct it whenever some other top-level window of the program comes up. I lean towards dealing with new windows as they appear rather than re-raising on a timer, because a timer would flicker and race with the window manager. The exact mechanism in the status window code still needs a look before I commit to it. The header comment of the test file should then say that the status window stands above every window of the program, one that comes up during the wait too.

For the test I reproduce the real sequence rather than faking stacking. A local QTcpServer accepts the check's request and never answers. I point PALOMIR_UPDATE_SERVER at it, and a scope guard unsets that afterwards. Calling FileCheckUpdates then leaves the wdwCheckSoftwareUpdate window up, and I wait until it is exposed. A SilentServer stands in for PostgreSQL, so pressing cmdConnect on wdwConnect starts a wait showing "Connecting.".

The box has to appear during the wait, after the status window is already up. The m_beforeStop hook, which pressAndStop probably runs just before it clicks Stop, is the right place for that. In it I build a warning QMessageBox parented to the check window, window modal and deleted on close, the way the program's own boxes come up. I wait for it to be exposed, then give the window manager about 500 ms to focus and stack it, since that happens after the map rather than with it.

The assertion stays what pressAndStop already checks: the real click reaches Stop and the wait ends. On top of that, m_messages must stay empty, so no error box was raised by a cancelled or failed connect. The check window is closed by a guard even if the test fails early. The box is its child and goes with it, so later tests do not start with stray windows.

One edge case is a box that never gets exposed. That spin is not asserted, so the click still runs, and the failure shows up as a missed Stop rather than a hang. Another is a window manager that does not lift the parent along with the modal box. The test still holds in that case, because the box alone covering Stop is enough to show the problem.